The report's tuning section has a gap. Its advice lines see only the check results, so they cannot tell an empty box apart from one whose text was refused. They also cannot name the boxes still missing. Boxes that hold unreadable text reach the report as faults with no reason given. The report should give the same plain-worded reasons and advice the tuning window gives, so the printed record and the screen agree.

Today the report builds its tuning figures through TuningResultsOf. That helper reads each used box's text from the saved window design and hands it to CheckTuningTexts. CheckTuningTexts reads every used box, runs CheckTuning, and puts any unreadable boxes at the front of the fault list with an empty reason. What comes back is only TuningResults. The inputs themselves are lost, so TuningWindow::AdviceLines has nothing to work from beyond the results.

The library is splitting that step in two. ReadTuningInputs returns the TuningInputs, and boxes whose text is no number go into inputs.refused with a reason from UnreadableReason. CheckTuning then runs on those inputs. AdviceLines is changing to take the inputs as well, probably so it can use MissingForAdvice, which counts a box as missing only when it is empty and was not refused.

I therefore rename the helper to TuningInputsOf and have it return the inputs. AddTuningResults keeps both values and calls CheckTuning itself. I could have kept one helper returning a pair, but the report needs the inputs as a value of their own for AdviceLines, and keeping the two steps visible matches the library. The changed stamps stay zero here because the saved design has no change order. Culprit will then need to settle ties sensibly, and I should check that.

A test should load a design with one box holding bad text and another left empty. It should pin down two things. The refused box should show a reason in the report rather than a blank. The advice should list the empty box as missing but not the refused one.